The C++ sources no longer share one layout. Some files put short `if` bodies on their own line and others keep them inline. Access specifiers sit at column 0 in some headers, trailing comments are spaced differently, `case` labels are not indented in the switch, and include blocks are grouped in different orders from file to file. I want the whole tree brought to one consistent formatter style, with no change in behaviour. That way later reviews show only real changes and contributors stop re-wrapping each other's lines.

The container widget source works, but its layout mixes styles. Guard clauses such as the null check in `insertAt`, the not-found check in `removeWidget` and `childDestroyed`, and the range check in `widget` put the `return` on its own line. The range-`for` loops in the destructor, `clear` and `children` do the same with their single statements. The `case` labels in `overflowName` sit flush with the `switch`. Trailing comments such as the one after `doomed.clear()` and the closing namespace comments have one space before `//`. The project's own header and `<algorithm>` are split into separate blocks with the standard header last. The matching header puts `public:`, `protected:` and `private:` at column 0. The server sources disagree the other way: there, short `if`/`else` pairs are crammed onto one line, and some table entries and calls run past the line width.

The cause is that nothing enforces one style, so each file follows whoever last touched it. Fixing one file by hand would just move the inconsistency. The useful outcome is that every file is exactly what the formatter produces. Then reformatting becomes a no-op, and any future diff contains only real edits.

So I run the formatter over the tree instead of hand-tuning lines. That explains why the changes go in both directions. Where a short `if` fits, it collapses to one line. Where an `if`/`else` pair was hand-collapsed, as in `parseTarget` and the `X-Forwarded-Proto` handling, it is expanded, because the formatter only merges a lone `if` without an `else`. Long lines like the `network_v4`/`network_v6` pushes, the `servername`/`accesslog` option entries and the `parseTarget` condition get wrapped. The `setOverflow` default argument is reflowed to the formatter's preference. Access specifiers get a one-space indent, `case` labels are indented inside the switch, and every trailing comment gets two spaces.

Include reordering is the one place where a pure formatting pass could change meaning, so I check it. In this file `Wt/WContainerWidget.h` stays first, so the header still proves it is self-contained. `<algorithm>` moves up into the angle-bracket block ahead of the quoted project headers, which the file may have relied on for their own needs. Standard headers have no order dependence, so that is fine. In the options source, `Options.h` still leads, and `<pugixml.hpp>` is sorted among the other angle includes. `HeaderText.h` and `WtConfig.h` move into a trailing quoted block. In the request-handling source, the Boost headers now sort between `<algorithm>` and `<charconv>`. I also check that no comment was detached from the line it explains. The destructor note and the "never: TLS 1.2+" remark both need to stay attached.

Nothing else in behaviour has to change. All bodies, conditions, return values and strings stay the same, for example the `"visible"` fallback in `overflowName` and the clamping in `insertWidget`. The pass should probably cover every source and header under the formatter's reach, not only the files I happen to be editing. Otherwise the tree stays mixed. Whether a CI step checks formatting still needs a look. If one exists, its formatter version should match the one I use, or it will fight these results.

There is no new logic to test. What I want pinned down is that the build succeeds and the existing widget and server tests still pass unchanged. I also want a second formatter run over the tree to report no differences, which shows the result is stable. A format check in the pipeline, if one is added, would keep the code in this state.